A whistled legato with a tremolo that runs on into each following note gets transcribed wrongly: a held note is split at a grid line where the level dips. The dip is as deep in the middle of that eighth as at its start, and the pitch keeps wavering. Such a trough inside a held note should not start a new note, because a real new note begins with a steady pitch. A voice that swells after each attack must still have its attacks found.

Today Compare sets fAttack from the level alone and fUnswung from the level less Swing. Swing takes the largest of the middle rise and sag of both the slot and the eighth before, scaled by 1 - fSteady. DropSwings then decides for the whole recording whether to use the unswung attacks, keeping at least kKeptAtChanges of the attacks where the pitch changes. With a legato tremolo that carries into the next note, the eighth before a real change swings deeply too. Taking swings out everywhere would then erase true attacks, so the recording keeps them, and a trough inside a held note survives as a false onset. I split Swing so that the slot's own middle swing becomes OwnSwing, and Swing takes the larger of OwnSwing and the previous eighth's swing. Compare also computes fOwnSwung, the level attack less only the slot's own swing, which spares the note before.

After WeighAttacks has fixed the level weight, DropOwnSwings re-weighs those slots through a shared Weighed helper, factored out of WeighAttacks. A voice that swells after each attack also swings in the middle of its new-note eighths. So I skip the drop when the middle level rises at pitch changes by the contrast kSwellsAfterAttacks or more. A test should whistle legato at tempos 130 and 135 with tremolo depths of 12 and 16 dB and expect the exact notes back.